Saving a profile fails on some file systems even though the new contents are already in place. The folder flush after the rename returns an error there, so the save is reported as failed. Saves on those file systems should succeed instead of erroring out.

ReplaceProfileFile writes the bytes to a dot-prefixed temp file in the target's folder. The temp name is built from the filename and the pid. It then renames the temp file over the target. Last, it opens the folder and calls fsync on it so the rename is durable. Any non-zero return from that fsync becomes an IOError saying "cannot flush folder". Some file systems do not support fsync on a folder descriptor and return EINVAL. By then the rename has already happened, yet the caller is told the save failed.

The fix is to let that one errno through. When fsync fails with EINVAL, the rename is the only guarantee that file system offers, so I return OK. I don't want to drop the check entirely, because real flush errors such as EIO still need to be reported. A comment will say why EINVAL is exempt. While I'm in the function I'll also rewrap the temp-name expression; this is formatting only. A test should pin down two things: an EINVAL from the folder fsync yields OK, and other fsync errors still produce the IOError.